Our message boxes wrap text awkwardly. A sentence that is only slightly too long for the box gets one word pushed onto a second line by itself, and a short message still sits in a box wider than it needs. The text area should grow to fit the longest line of the title or body, within sensible limits, so that messages read cleanly and look deliberate.

Right now the constructor gives each label a minimum width of TextWidth (340) and a maximum of TextWidth + 140, with word wrap turned on. The layout is free to pick any width in that range. In practice the label wraps near its minimum, so a line that just misses fitting ends up with a single stray word below it. The bounds are fixed when the box is built, before any text is set, so they cannot react to what is actually being shown.

I'll drop those constructor bounds. At the end of layOut(), once the title and body text are set, I'll measure the text instead. For both labels I call ensurePolished() so the font is final. Then I split the text on newlines and take the widest horizontalAdvance, plus a small margin. I clamp that between a lower TextWidth of 300 and a new MaxTextWidth of 520, and set it as a fixed width on both labels so they stay aligned. I measure per line because explicit newlines already break the text, and wrapping only matters for lines longer than the cap. The hidden, empty title measures only the margin and does no harm. A test should check that a single line a little over 300 px stays on one line, that short text gets the floor width, and that very long text is capped and wraps.